Exam simulation does nothing. Choosing it returns at once and never shows a profile or an exam. An interrupted exam is never recognised as one, so it always comes back as an ordinary test. I want a full simulation. Check that the current bank has questions usable for an exam, and warn the user if it has none. Let the user pick a profile, remembered per contest. Draw the questions, run the exam, and show the result, with the option to retry. An interrupted exam should resume as an exam when possible. When it cannot, the user should be told why before its answers are resumed in a normal test.

Today both entry points of the exam module are empty. `Simulazione` ignores its parent and returns `std::nullopt`. `RiprendiSeEsame` always returns false and leaves `ripeti` untouched. The caller therefore treats every resumed file as a normal test. The review module is getting the same treatment in this round: its `Storico` and `Rivedi` now open their windows and pass back `Ripeti()`. I want the exam side to follow that shape and return the id of a test to retry, or nothing.

For `Simulazione` I load the bank named by `gNomeFile` from the program folder into a local `cDocumento`. From it I get the per-topic counts through `Disponibili`. If their sum is zero I warn that the bank has no valid questions for a simulation and stop. Otherwise I collect the topic descriptions and open the profile dialog. It gets the counts, the profile stored for `CodiceConcorso()` via `Leggi`, and the contest code. Cancelling leaves without writing anything. On acceptance the profile is stored with `Scrivi` before extraction. That means a profile is remembered even if the draw then fails, which I think is right, because it reflects the user's choice. `Estrai` may throw `cErrore`. I catch it and report that the bank cannot be read, with its description. An empty or null list gets its own warning.

The part that needs care is the global state. Extraction leaves `gQuesiti`, `gDocumento` and `gRecordBase` filled, just as a normal test does. A test's state lives as long as its window, so the exam's should too. I reset all three once the exam window is gone, and also on both failure paths after extraction. To guarantee the window is destroyed before the reset, I build `frmEsame` in an inner scope, take its `Risultato()` there, and release only after that scope ends. Only then, if there is a result, do I show `frmRisultatoEsame` and return its `Ripeti()`. With no result, for example an exam left unfinished, there is no result window and the function returns `nullopt`. Both the fresh run and the resumed one go through a single local helper, so this ordering lives in one place.

For resuming, `cEsame::Riprendi` tells me two things: whether the file was an exam at all, and, if it could not be rebuilt, why. If it was not an exam, I return false without touching anything, and the caller resumes it normally as before. If it was an exam but could not be rebuilt, I release whatever the attempt may have left behind. Then I warn that the exam cannot be resumed as an exam, include the reason, and say its answers will be resumed in a normal test. I return false so the caller does exactly that. Otherwise I run the exam, set `ripeti`, and return true.

Reusing the normal test window for exams is not an option, because the exam has its own timing and scoring result. Keeping the globals alive after the exam would leak its state into whatever the user does next.

A test should check several things. A non-exam file gives false and leaves `ripeti` unset. After an extraction failure the three globals are empty. An empty bank stops before any profile is stored. The dialogs make full runs awkward, so the decision paths are where I would focus.